In the pre-processor window, when someone types a scale factor the dialog cannot accept (zero, something too large, or nothing at all) and closes it, the value is dropped silently. The old factor quietly stays, and the user is left guessing whether the input worked. It should instead say what was typed, the allowed range, and which factor remains in effect.

Right now the scale action fills the dialog from P_.ScaleFactor, runs exec(), and calls editor_.ScaleFactorChanged only when scaleDialog_->value(value) succeeds. A value it rejects falls through with no feedback at all. The fix belongs at that branch: when value() fails, raise an InfoBox built from the trimmed field text, RangeText(kScaleFactorRange) and FormatValue(P_.ScaleFactor, true). Building it from the range constant, and not from hard-coded numbers, keeps the message matching whatever the dialog actually enforces. Using the trimmed raw text means an empty field shows as empty quotes. I am not touching the dialog to make it refuse to close, because the rest of the flow (ApplyDecimals, zoomChanged, refresh) expects exec() to return.

The test should drive the dialog through a singleShot on the dialog, with "0", "100001" and "" in turn. Each must leave ScaleFactor at 10 and record exactly one info with the exact wording, including "from 0.0001 to 100000" and "It stays 10." It should also confirm that the lower bound 0.0001 is accepted, so the lower end is inclusive.